Every benchmark source repeats the same helpers. Each one declares the allocation-counting hooks on its own. The main-window benchmarks each also carry their own copy of the QCoreApplication bootstrap and their own prompt that always answers OK, under different names. Keeping these copies in step is error-prone. I want one shared place for this bench support, so that each benchmark only pulls it in and uses it.

At present each benchmark file forward-declares ktpbench::StartCountingAllocations and StopCountingAllocations by hand. This file and the replay benchmark also each define an EnsureApplication in an anonymous namespace, and the two definitions are identical: both build a static QCoreApplication named "ktp_bench" unless an instance already exists. Each also defines a prompt whose MessageDlg always returns mrOk. Here it is called TSilentPrompt and there TQuietPrompt. This is plain drift. The declarations have to match a single definition elsewhere, and nothing ties the copies together.

I'll add a BenchSupport.h header in the ktpbench namespace. It declares the two counting functions, provides EnsureApplication, and provides a single accepting prompt that implements IPrompt. In this file TBenchSession then calls ktpbench::EnsureApplication and holds a ktpbench::TAcceptingPrompt. The replay rig gets the same change, and the decoder, device-list and HID benchmarks just replace their forward declarations with the include. EnsureApplication has to keep its early return and its function-local statics, so that a single QCoreApplication exists across sessions. If it goes in the header as an inline function, its local statics are probably still shared across translation units. I still need to check where the counting functions are defined, so that the header declarations match. No behaviour should change. The benchmarks building and running as before is the check.